The millisecond figures our disc images report do not match what a real CD-audio driver reports for the same disc. Track starts and lengths are one millisecond off, and the last track and the disc length run to the lead-out instead of stopping one sector short of it. Because the disc length is the catalogue key, an image and the physical disc it came from get different keys, and track listings show different times. Images should report exactly what the driver reports. Play and seek must still reach the end of the disc.

Today `tracksMs` converts each track's start sector, and its sector count up to the next track or up to `leadOutSector` for the last one, with `sectorsToMs`. `lengthMs` returns the lead-out position in milliseconds. Callers such as `PcmDrive::discLengthMs` and the demo and program preparers subtract `startMs` to get the catalogue key. The driver we mirror reports sectors * 1000 / 75 + 1, and it ends the last track and the disc one sector before the lead-out. So every figure differs, and the key and the last track's length most of all. With a lead-out at sector 856 and a start at 150, the driver says 9401, but we say 11413 − 2000.

I will make `DiscImage` itself produce the driver's figures, using an MCI-style sector conversion. The last track ends at `leadOutSector - 1`. `lengthMs` becomes the key directly: from the first track's start to one sector before the lead-out. Callers then stop subtracting `startMs`, and the key lives in one place. I could instead leave `lengthMs` as the lead-out and adjust the key at each caller, but that spreads the rule around. Playback still needs the true end of the disc, so I will add a separate accessor for the lead-out position. `play` and `seek` will bound against that one and not against the key. Position and ms-to-frame conversions in the drive and benches should use the matching disc-ms mapping so values round-trip. An empty TOC still yields 0 everywhere.

Tests should pin down the exact values. The shared TOC expectation becomes 2001/5001, 7001/2001, 9001/2401, with start 2001 and length 9401. The cue-sheet pregap case gets starts at 2001 and 4001, a length of 2001, and an end of 5001. The folder-of-files case gets a length of (230 − 150 − 1) * 1000 / 75 + 1. Listings that show the last track will probably lose a second, and the end-to-end track start moves to 6001.